Every run of orvellectl builds the full definition of all 51 top-level commands and everything under them before parsing, even though only one command is used. Start-up pays this cost on every call. Building only the command actually being run should make start-up cheaper, with parsing, errors and help pages unchanged.

At present `command()` calls `cli_augment`, which calls `commands_augment`. That function loops over `top_level_commands()` and runs each `top.define(sub)` right away, so the program entry builds the whole tree on every call. I still want the whole tree for the consistency tests, which check every command, so I'm adding a mode choice that defaults to the whole build. The run path asks for on-demand building. In that mode each top-level `sub` gets its definer stored through `defined_later`, and the parser runs `define_deferred` on each command it enters. `requires_subcommand` and `about` are still set at once, which probably keeps the root's help listing and its suggestions for misspelled names ("agnets") the same.

The parameter has to pass from `command` through `cli_augment` to `commands_augment`. A command entered after `finalize` needs finalising in place so that globals and bin names still apply. Tests should check that help pages, error kinds and texts, and the parsed `Cli` (path, command index, output, context) match the whole build. They should also check that only the commands entered get defined.